The button that opens a slider in a popover, such as the target-loudness control, gives screen readers little to work with. They hear a button, but not the value it stands for. They cannot learn its range, and they cannot change the value without opening the popover and finding the hidden slider. Assistive technology should read the button's name, speak its value as the title shows it (for example "-14.0 LUFS"), report the numeric value with its minimum and maximum, and be able to set a new value directly.

Today the button takes whatever accessible interface Qt gives a plain button. That interface reports a role and a name, but nothing tells it that the button carries a double value tied to its slider. The slider stays hidden until the popover opens, so exposing the slider's own accessibility would not help someone who is still on the button. I want the button itself to answer as a button with a value. Its Value text should be the same title that `setValueToTitleBlock` produces. Its Name should fall back to that title when no accessible name is set. Its value interface should read and write `doubleValue()` and take its range and step from the slider.

I plan to install an accessible factory once, from the constructor, so that every instance gets the richer interface. The factory must check the exact class name, so that it does not take over unrelated widgets. `setDoubleValue` should also send a value-change event while accessibility is active, so that screen readers follow changes made by dragging the slider.

The test should pin down the Button role, the explicit accessible name, the Value text "-14.0 LUFS", and a current value of -14.0. It should check a minimum of -25 and a maximum of -5, which probably come from the fixture's slider range. Setting -10 through the value interface must update the title to "-10.0 LUFS". Separately, the test about one popover at a time leaves a popover open with a closed block that probably refers to state owned by the test body. The fixture closes that popover after the test ends, so the test should clear the block at its end.